When the add/edit entry dialog for the address book closes with OK, an edit has to replace the chosen entry, and an add has to append a new one. If the edit index is missing or out of range, the entry should be added rather than written out of bounds. This rule should also be testable without opening the dialog.

Right now the header only has the builders, BuildIPEntry and BuildIPGroup. Deciding whether the dialog edits or adds depends on an edit mode and an entry index, and that decision probably sits inside the dialog code, where it is hard to test. I'm pulling it into two free functions next to the builders. IsEditingEntry is true only for a non-zero editMode and an index in the range 0 to book.size()-1. StoreEntry replaces the entry in place when IsEditingEntry is true and appends to the book otherwise. Making the range check part of the rule means a stale or negative index falls back to adding, so the vector is never indexed out of bounds.

The dialog call site probably needs to use these, and that still needs a look. A table test over a two-entry book should pin this down. Modes 1 and 2 with valid indices edit in place. Mode 0, index -1 and index 2 (equal to the book's size) append, so the size becomes 3 and the new entry is last.